When a host asks several threads for the plug-in's info or extended-info records at once, plugMain rewrites a shared record on every call while other threads may be reading it. That is a data race, and ThreadSanitizer flags it. The descriptor records should be constant data that nothing writes, so that any number of host threads can read them concurrently.

Right now getInfo and getExtendedInfo fill the globals gPlugInfo and gExtendedInfo on every FF_GET_INFO and FF_GET_EXTENDED_INFO call. They memcpy in the uniqueId and name, set the versions and the strings, and return the address. The values are always the same, and the comment relies on that to call it harmless, but a write racing a read is still a race. Adding a lock would not help, because the host keeps the returned pointer and reads it after the call returns. The clean fix is to build both records at compile time. I will move the PlugInfo and ExtendedInfo structs into PluginDefinition itself and have plugMain return their addresses.

To do that, every plug-in's definition has to switch to nested aggregate initialisers: API versions, id, name and FF_EFFECT in the first, then major and minor version, description, about, 0 and nullptr in the second. The kApiMajorVersion and kApiMinorVersion constants must move into the shared header so each definition file can use them. The unneeded cstring include probably still needs a look. For the test, I want several threads to call info and extendedInfo repeatedly and compare each result with a snapshot, with ThreadSanitizer catching any write.